The history-reader tests use suite names that do not say which source file they belong to: HistoryDetection, HistoryValue, HistoryPairs, HistoryBlocks, HistoryTruncation, HistoryRoundTrip and HistoryOpen. Other test files do the same, with bare names such as PeriodHeader, JsonText, SessionValidity or DirectionRules. Filtering runs by area, or tracing a failing suite back to its file, is harder than it needs to be, and two files could end up with clashing suite names. Each suite name should start with a prefix naming the file it lives in. The test bodies and what they check stay exactly as they are.

Every TEST in this history-reader file is grouped under a suite name that starts with plain "History". Examples are HistoryDetection for the type-detection cases, HistoryValue for parsing history values, and HistoryPairs for .ohs/.ihs twins. The rest are HistoryBlocks for records that cross the 64 KiB block edge, HistoryTruncation, HistoryRoundTrip and HistoryOpen for the lock wait. Nothing in those names ties them to the reader rather than to the writer or to any other code that handles history.

Other test files have the same problem. Their suites are called DataRuns, ChartWindowEnd, HonestEndings, HistoryRowMarks, PeriodHeader, Utf8Text, SessionValidity, RawWindow and DirectionRules. One of them, HistoryRowMarks, lives in the chart tests, which shows how easily a "History" name can be read as belonging somewhere else. So I am settling on one convention across the test tree: each suite name starts with a prefix taken from its file. In this file that prefix is HistoryReader, giving HistoryReaderDetection, HistoryReaderValue, HistoryReaderPairs, HistoryReaderBlocks, HistoryReaderTruncation, HistoryReaderRoundTrip and HistoryReaderOpen.

The alternative would be to wrap each file in its own namespace. That does nothing for gtest filters or for the names in the output, so renaming the suites is the direct fix. I keep the case names after the dot unchanged. They already describe what each test checks, and keeping them means anyone searching for a familiar case name still finds it. Only the part before the dot changes.

This is a rename only. Test bodies, helpers such as withU32, detect, readBothWays and the TrickleOpener, and all the expected values stay as they are. There is no fixture class involved, just plain TEST macros, so nothing has to be renamed to match a fixture. I need to rename every case in a suite together, so that HistoryDetection does not survive half-renamed next to HistoryReaderDetection. I must also make sure none of the new names collides with a suite in another file.

Other places may spell out the old names. These include comments in this file and in others; the lock test's comment points to a separate cut test under tests/program, and that file probably refers to suites by its own names. CI scripts or ctest settings with --gtest_filter patterns such as "History*" may also exist. I still need to grep for the old suite names before finishing. A "History*" filter will still match the new HistoryReader names, but it will also match names that merely begin with "History", so anything filtering that broadly should be checked. The same renaming runs through the other files: DataOptionsRuns, LongPeriodChartWindowEnd, PondrelSeason, WriteFailureEndings, ChartHistoryRowMarks, ChartBusyHistMask, RavlogPeriodHeader, the DataText* suites and the RavlogRecord* suites.

No new test is needed, because behaviour does not change. What matters is that the suite still builds, that the number of cases found in this file is the same as before, and that every one of them still passes under its new name. Running with a --gtest_filter of HistoryReader* should pick up all the cases in this file, and a filter on a single old name such as HistoryDetection.* should no longer match anything anywhere.